The tunnel layer cannot produce a snapshot of every interface address on the machine together with its on-link prefix and whether its link is up. Without that snapshot, the configured networks cannot be checked against what the host already uses. On Linux, the netlink helpers can read one link by index, but they have no way to enumerate all links, so there is nothing to mark an address as belonging to a link that is down. The helpers need to be able to list every link, with its index, flags, MTU and name, so that an up/down map can be built.

Today `getLink(index)` sends an `RTM_GETLINK` request for one index with `NLM_F_REQUEST | NLM_F_ACK`. Its callback decodes the reply inline. It skips anything that is not `RTM_NEWLINK`, casts the payload to `ifinfomsg`, takes `ifi_index` and `ifi_flags`, then walks the attributes for `IFLA_MTU` (validated as U32) and `IFLA_IFNAME` (validated as a NUL-terminated string). That decoding is private to the lambda, so nothing else can turn a `nlmsghdr` into a `link`.

The Linux `addresses()` needs a map from interface index to up/down. It probably builds that by walking every link and testing `IFF_UP` in the flags. So I need a dump variant: an `RTM_GETLINK` with family `AF_UNSPEC`, passed through the existing `dump()` helper, which already yields each message to a callback and turns failure into an `Error`. A dump returns many messages, so the decoding must be shared rather than written a second time. I'll lift it into a file-local `linkOf(const nlmsghdr*)` returning `std::optional<link>`, in an anonymous namespace, and have both `links()` and `getLink` use it.

Lifting the decoder out is also a chance to harden it. The old code cast the payload without checking its length. `linkOf` will also reject a message whose `mnl_nlmsg_get_payload_len` is smaller than `sizeof(ifinfomsg)`, and return `nullopt` for it, the same as for a non-`RTM_NEWLINK` type. A kernel should never send a short message, but inside a dump one bad entry should just be skipped. In `getLink`, the behaviour otherwise stays the same: `found` is assigned when a link decodes. Attributes that fail validation leave the field at its default, exactly as before.

`links()` returns `std::expected<std::vector<link>, std::string>`. On failure it passes `e.msg` through `std::unexpected`, and the caller adds its own "interfaces: " prefix. The declaration also has to go into the rtnl header next to `getLink` and `dump`, which I still need to check. One edge case belongs to the caller: an address can name a link that appeared between the link dump and the address dump. The caller should treat such a missing index as up, so its networks stay guarded.

The Linux namespace test should pin this down through `addresses()`. It should cover an address on a link that was never brought up (reported down), a point-to-point address where both the local and the peer address appear with /32, an IPv6 address, and a veth that is up without a carrier (reported up, because `IFF_UP` is an administrative flag). If the dump or the `linkOf` decoding were wrong, the up/down marks in those cases would come out wrong.